The number edit, label and form each keep their own copy of their colour next to the palette. Anything that sets the palette directly leaves Color() reporting a stale value. Color() should always report what the widget actually shows, so the two can never drift apart.

Today TsuiNumberEdit keeps a color_ member that starts as Qt::white. SetColor stores it and then writes it into the palette's Base and Window roles. Color() returns the member rather than the palette. So if anyone changes the palette, whether a stylesheet, a parent or direct code, the getter lies. TLabel and TsuiForm have the same duplicated state, and the form even paints its background from color_.

I'll drop the member and have Color() read palette().color(QPalette::Base), which is the role SetColor already sets. Reading Base rather than Window fits an edit, since Base is its field background. The constructor then calls SetColor(Qt::white) directly, so the default is unchanged. I need QPalette in the header. A test should set a colour and check that Color() returns it. It should also change the palette's Base directly and confirm that Color() follows, and that a fresh edit reports white.